When a test's journal has been written in two places, a restart can bring back the wrong test. This happens when the folder beside the paper stops or starts taking the journal partway through, leaving one journal beside the paper and one in the spare folder. Today the first journal found decides. An older, still-open state can then reopen a test that was already handed over, and a damaged or foreign journal in one place hides a good one in the other. Resuming should follow the newest state of this paper's newest test, wherever it was kept.

Today `resumeFromJournal` walks the journal paths from `keptFilePaths` (beside the paper and in the spare folder) and returns at the first readable file. That file may be damaged, in which case it sets the notice and returns. It may belong to another paper, be submitted, or have mismatched answers, in which case it returns without resuming. Otherwise it resumes from it. So the order of the paths decides, not the content. Suppose the paper's folder was closed while the test ran and the journal went to the spare folder. If the folder then reopened before hand-over, the submitted state lands beside the paper and the stale open one stays in the spare folder. A restart can then resume a test that was already handed over.

I mean to read every candidate before deciding. Damaged journals still get their notice but the loop continues. Journals whose `paperHash` differs are skipped. Among the rest I keep the greatest by the tuple of `started`, `secondsUsed` and `submitted`. A later start is a newer test, more seconds used is a later state of the same test, and on a full tie a submitted state outranks an open one. Only after the loop do I apply the existing refusals: none found, submitted, answer count not equal to `m_questionCount`, or `currentItem` above it. If I do resume, I clear `m_journalNotice`, because a damaged copy next to a good one lost nothing. If nothing resumes, the damage notice stands.

The test should pin down the new scenario. The journal goes to the spare folder while the paper's folder is blocked. The folder then reopens and the hand-over writes the journal beside the paper. A fresh session must then not resume. The existing cases still need to hold: paper changed, handed over, damaged, folder closed, and time ran out while down.